Creating an empty record file from its spec, and wrapping record-manager work in an all-or-nothing transaction, are each written out privately inside the setup installation code. The tests that build old-format program folders carry a third, slightly different copy of the create call, which does not resolve the path and does not cap the name length. These copies can drift apart, so tests may not exercise what setup really does. Each piece of behaviour should be written once, in shared code that setup and the tests both use, with setup behaving as it does today.

Today the installation code has a local CreateRecordFile that builds the statistics buffer from the spec, resolves and encodes the path, and calls the record manager's create with CreateKeepExisting. It returns false on StatusFileExists and throws an Exception for any other non-zero status. Next to it is a local TTransaction class, used by FillCatalogue so that a catalogue gets all its rows or none. It begins a transaction on construction, aborts in its destructor unless Commit has run, and throws if begin or end fails. The test helper that builds old folders has its own CreateRecordFile. That copy passes the raw path, passes name.size() as the length without the 255 cap, and asserts that the status is 0.

The creation routine belongs to the record file spec, since it only needs the spec's CreateBuffer and a path. So I am making it a const member, TRecordFileSpec::Create(path), in the record-file-spec source. Its body and documented contract stay the same: true when created, false when the file already exists under its name in any letter case, an Exception on other failures. That source now needs PathResolver, QFile, algorithm and array. The transaction class moves to the storage layer as TBtvTransaction, included from storage/BtvTransaction.h. I am not keeping a thin wrapper in the installation file, because a wrapper would leave two names for one behaviour. FillCatalogue must keep its semantics exactly: begin when constructed, abort on unwind, commit explicitly.

The test-side copy has three differences from the setup routine: no ResolvePath, no cap on the name length, and an assert that the status is 0 rather than a check for file-exists. Once the test calls recordFile.Create, it goes through the real path resolution. It should then expect true, since every file it builds is new in a fresh folder. The test can still override Fields for ovelsern.zun on its own copy of the spec before calling Create. The loop variable becomes recordFile, matching the installation code. The test file may no longer need its record-manager and array includes; I will check this once the helper is gone.

Tests should pin down a few things. First, Create returns true on a new path. Second, Create returns false when the same name exists in a different letter case. Third, an unwritable location raises an Exception. For the transaction, an exception thrown partway through FillCatalogue should leave the catalogue empty, so that a second run fills it again. I also need to confirm that TBtvTransaction's messages and status handling match the class it replaces.